Calling parse_template from Python on a very large template text, for example one with a million declarations, takes seconds. During that time Ctrl-C does nothing. The interrupt only shows up once the whole summary has been built, so the user has to wait out a run they have already given up on. Other long calls in the extension can already be interrupted. Both stages of parse_template should let an interruption through in the same way: reading and checking the template, and building the summary dictionary with its name lists and diagnostics. Small inputs should behave as they do now.

At present fn_parse_template calls zemlor::ast::parse_template_document with the source, a ResourceNames sink and Expressions::CheckOnly, and no stop check. It then hands summarize to build_result. Nothing in either stage asks whether the user has pressed Ctrl-C. For a text with a million declarations, the parse and the building of the name lists and diagnostics each run for a long time without any chance to stop.

The parser side is now ready for this. The sink overload of parse_template_document takes a base::StopCheck after the Expressions argument. The header describes when that check is asked: while yaml::load reads, and every few thousand entries and values while the declarations of a block are read. The Reading struct in the parser carries a StopPoll, and check_expr and parse_expr accept one. When the stop fires, the parse returns the empty template with "failed to parse YAML: reading interrupted". So for the first stage I only need to wrap the call in interruptible and pass the should_stop it gives me, with no change to the arguments. I could have written my own signal check around the parse, but the parser already polls at good intervals, so a second mechanism would only duplicate it.

The second stage is the summary. The project-loading functions are being changed at the same time, and they set the pattern. They take a ResultInterrupts&, call interrupts.step() once per row (each additional file, each resource), and pass &interrupts to diagnostics_to_py. Wrapping the build in build_interruptible_result supplies the ResultInterrupts. I'll follow that pattern. Both names overloads, the one for plain strings and the one for declaration pairs, get the interrupts parameter, and their list_of lambdas now capture by reference and step once per name. summarize takes the interrupts and threads them into the three name lists and into diagnostics_to_py. The counts and has_errors are constant work, so they need no step. Stepping per row rather than per list matters, because the resource, variable and output lists are exactly the part that grows with the input.

There are some edge cases. Once the parse is stopped it returns an empty template, so summarize would finish quickly anyway. What should happen is that interruptible raises and the summary is never built. I'm relying on interruptible to surface the pending interrupt as a Python exception instead of returning that empty template with its error diagnostic. That is probably what it does, given how the plan and load functions use it, but I want to confirm it. Also, parsed and resources live on the outer lambda's stack and are captured by reference in the summary builder, which is fine because the builder runs synchronously.

The header comment at the top of the file should say that the two stages each take seconds on huge inputs and that both let Ctrl-C through. The comment on names should mention that each name is a row of the result, so the step calls make sense to a reader.

For tests, the parser side already has BlocksReadWholeAskTheStopCheck. It builds 50,000 variables, counts the reader's own asks, then stops just past them, and checks for the interrupted message and an emptied sink, and that a check which never fires yields all 50,000 variables. On the Python side, a test should check that parse_template on a normal input returns the same keys and values as before. If the test harness can raise a pending interrupt, it should also check that a large text raises KeyboardInterrupt instead of returning a summary.